The tests for list handling in this file no longer match the project's clang-format layout. The case tables in the negation test are aligned by hand and would be reflowed by the formatter. The byte-order sort test spells the code page 1250 name as two adjacent string literals, "\xb3" "a", and writes it out twice. That is easy to misread and fragile under reformatting. I want the file formatter-clean and that test easier to follow, with no change in what any test checks.

The Negation test keeps its cases and pairs in brace-initialised tables whose columns were padded by hand. clang-format lays these out differently, so any formatting pass produces noise in this file. The plan is to apply the formatter's column alignment to both tables as it is. Every entry and expected value stays the same, only the whitespace moves. The same kind of reflow is probably due in other files too, such as long conditions, stream continuations and lambda arguments, so this file should land in the same state.

The SortByUnsignedBytes case is more delicate. The name it builds is the byte 0xB3 followed by "a". It cannot be written as "\xb3a", because a hex escape swallows every following hex digit and "a" is one. That is why it is currently split into two adjacent literals. That split is a trap for readers and for anyone who later joins the literals. I prefer spelling both bytes as escapes, "\xb3\x61", which ends the first escape cleanly. I also want to name the string once as a local std::string with a comment saying what it is, so the input and the expected sorted vector use the same value instead of two copies that could drift.

The edge case is that the resulting bytes must be exactly 0xB3, 0x61 as before. The assertion still pins down the real point: under unsigned byte comparison a name starting with a byte above 0x7F sorts after "Z", "z" and "~". The test should still put that name last in the expected order, and the empty-input case stays as it is.